When a list is named UTF-16 and its input carries no byte-order mark, the sorted output and the removed-lines output still get a mark written at the front. Output should match the input: no mark in, no mark out. Otherwise unmarked UTF-16 files change shape when they are processed.

Today an unmarked input that the list names as UTF-16 is read as plain Utf16Le or Utf16Be, the same as a marked input. Output is opened with that same encoding, so it probably gets the mark written back on. I am adding bare variants of the encoding whose MarkOf is empty. That way the reader skips nothing and the writer emits nothing. Adding a separate "had no mark" flag would mean passing it everywhere the encoding already goes, so I'm not doing that. The cost is that every place comparing `inputEncoding_ == TextEncoding::Utf16Be` to decide endianness now misses the bare big-endian case. In this file that is the head decoder in ReadHead and the split-tail `Utf16Decoder` in Decode. Both switch to an IsBigEndian helper. IsUtf16 has to accept the bare forms too.

The same equality appears in the other readers and in OutputFile::Open, and all of them need the same fix. Any switch over TextEncoding still needs a look for the new cases. The model test should gain bare encodings and check two things. Output and removed lines from unmarked, UTF-16-named input have no mark. Bare big-endian input, including a tail decoded across a split, stays big-endian.